The door probe always treats a DOOR32.SYS socket as carrying the caller's own telnet stream and drops telnet commands. Behind a BBS that speaks telnet to the caller itself, this misreads the caller's bytes. The probe needs an optional third argument, "plain", so the socket is read as plain data, matching what the game can now do.

The probe takes a drop file or folder and a mode, "line" or "bytes". It reads the drop file, opens the door connection, writes PROBE.LOG, and then echoes what it receives. The door layer now has a switch, DoorSetSocketTelnet, which is on by default and has to be set before the connection opens. The probe can't reach it yet, so I can't use the probe to check plain-socket BBSes. Those are the setups where a stray 0xFF from the caller might be swallowed as a telnet command.

The simplest fix is a positional third argument. I check for it after the drop file reads successfully and just before DoorOpen, because the setting only counts before the connection opens. If it is absent, or is any other word, telnet decoding stays on as before. The header comment needs a line about the new argument. A test in "bytes" mode with "plain" should show that 0xFF and the bytes after it arrive intact.